The sources no longer match what the project's formatter produces. Many lines run past the width we now want. Blank lines split include blocks, and short `case` labels sit on one line with their `return`. Trailing comments in this known-answer test file and elsewhere are misaligned. Anyone who runs the formatter gets a large unrelated reflow mixed into their own change, and a format check cannot be enforced. The goal is to bring this test file, and the other affected sources, into exactly the formatter's output, with no change in behaviour or test names.

This file is a gtest suite. It loads JSON known-answer vectors and runs them through `CryptoProvider` as a parameterised `KnownAnswer` test, alongside several plain `CryptoProviderTest` cases. Its layout was set by hand or under looser settings. Several statements run well past a narrower column limit: the `push_back` of a `Vector`, the `EXPECT_TRUE` in `expectFields`, the `acquireContext` calls and the `keyOf` signature are examples. The includes are broken into groups by blank lines. The trailing comment on `name` in `struct Vector` does not line up with the one on `origin`. The same kinds of drift appear in other sources: one-line `case` labels in `hashIdOf` and `typeName`, and long `throw` and regex constructions.

The cause is that the formatter configuration and the code disagree. The right fix is to run the formatter over the tree and accept its output wholesale. I could hand-tune individual lines, or fence regions off from formatting, but either choice would leave the tree drifting again on the next edit. Accepting one mechanical pass means every future change diffs cleanly. It also lets a dry-run format check gate contributions.

Some of the reflows deserve a careful look, even though they are only whitespace. `CommonFields` gets laid out as an aligned table, which is harmless. The chained `seen << "plaintextkeyblob_hex" << "plaintextkeyblob_error"` is split across two lines, and it still inserts both names. The `// still open` comment in `HashStateAndBuffers` moves onto the continuation line of the `EXPECT_EQ`, where it still describes the call. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is broken across lines. Its body still returns `info.param.name.toStdString()`, so the generated test names stay the same.

Include handling needs the most thought. Removing the blank lines merges the Qt, gtest and standard headers into one sorted block, so the formatter may reorder across the old boundaries. In this file the order is already case-sensitive ascending (`Q…`, then `gtest/…`, then `map`, `optional`), so nothing moves. In the implementation file, though, `SystemInformation.h` now sorts ahead of the lowercase `com/`, `crypto/` and `machine/` headers. I need to confirm that no header there silently relies on another being included first. Every header should be self-contained anyway, and this is a good moment to find out if one is not.

Beyond this file, the same pass touches the crypto API wrapper, the registry backup code and the service integration test, and probably more sources. All of them should go in together so the tree is uniformly formatted at once. The changes should stay pure whitespace and ordering, with no edits to logic, messages or string literals. Error strings such as the provider-support messages keep their exact text even though the ternary is rewrapped.

For verification, the build must compile unchanged and the full test suite should run with the same set of test names and outcomes as before. The parameterised names are the most sensitive part, since they come from the lambda. Running the formatter in check mode afterwards should report no differences. That is the property worth pinning down, ideally as a CI step, so that future changes cannot reintroduce drift.